The custom bitmap cursors for pan, zoom in, zoom out and instant zoom live in the app layer under a navigation-only name. Upcoming view code also needs a rotation cursor, and it should not have to depend on the application layer to get one. The cursors should be usable from the visualisation layer and should include a rotate cursor drawn in the same style as the others.

The visualization tree form sets its viewport cursor in SetNavigationMode. It maps each menu item to NavigationCursor with a TNavigationCursor value, and MenuItemNone unsets the cursor. The cursor code draws each shape in colour and splits it into a monochrome ink bitmap and a mask. It caches the results in a static array indexed by the enum. Adding Rotate under the old name would be misleading, and it would keep vis code reaching into app. So I am moving the file to vis/ViewCursors and renaming the enum and function to TViewCursor and ViewCursor. I am not adding a second header alongside the old one. Rotate goes last in the enum, so the static array must list Make(Rotate) in the same position, because the lookup casts the enum to an int index.

In this form the change is only the include and the renamed calls. Which item gets checked, and the unsetCursor path, stay the same. Other includes of app/Cursors.h need a look. The existing test gets renamed and should include Rotate. It still has to check that every cursor is a 32-pixel bitmap cursor with its hot spot at the top left and that all of them are distinct. This matters because the new arcs-and-arrowheads drawing must not come out identical to another cursor.